When the updater starts the core and talks to it over a loopback network channel, any local program that connects to the listening port first is accepted in the core's place. Only the core process the updater itself started should be able to take that connection.

Today `LaunchWithChannel` builds a `NetworkInteractive` on port 0, opens it, and moves it into `channel_`. It then starts the child and stores `child_pid_`. The listener accepts whatever loopback peer arrives, so nothing ties the accepted socket to the process we launched. The channel is getting `SetPeerProcess`, and its accept path will close and count a connection whose far end is not held by the named pid.

The pid only exists after the launch, and by then the `unique_ptr` has been moved into `channel_`. So I keep a raw `network_channel` pointer taken before the move and name `child_pid_` on it once the pid is known. In the pipe case that pointer stays null and nothing changes. A connection accepted before the pid is set would still pass, so whether acceptance can happen that early still needs a look.

`IsPeerHeldBy` answers true when `/proc` cannot be read, and false for pid 0 or an invalid socket. A test should pin down that the connecting process is recognised and that an unrelated child is not.